The program can't be pointed at a folder from outside. Explorer's "Send To" passes a folder on the command line and it is ignored, and dropping a folder or file onto the window does nothing. Both should behave as if the path had been typed into the path box and Enter pressed, with a dropped file standing for its own folder.

Right now only the Enter branch of Text1_KeyUp does the full typed-path handling. It cleans the text with CleanTypedPath, rewrites the box if cleaning changed it, tries Dir1.SetPath, and recovers on error. Command1_Click has its own path and calls GoToPath after setting the text. I want one routine that means "Enter in the path box", so I'm moving the Enter body into EnterPath. Text1_KeyUp, the browse button, and a new public OpenFolder will all call it. Reusing it is better than a separate GoToPath call because the path-error box, the cleaning and the text sync all stay identical. I'm also switching Command1_Click to EnterPath; that looks equivalent but I still need to check what GoToPath does differently.

OpenFolder cleans the incoming path first, because the command line may hand it over in quotes. It then maps a file to its folder through a new platform::FolderOf. A missing path is passed through unchanged, so the usual error box shows. The form's drop handler and Run both forward to OpenFolder; only the first argument, or the first dropped item, counts. Tests should cover drop and start-up alike: a folder, a file inside it, and a missing path listed first, checking Dir1, Text1 and how many boxes appear.